The update program can be pointed at a firmware file that is not a regular file, such as a named pipe or a link to /dev/zero. Today such a path can hang the program: opening a pipe waits for a writer, and a device can be read without end. The program should refuse these at once and name the file, with the message "This is not a regular file". It should report the update as failed and never let the device hear a download begin. The CLI end-to-end tests need a shared way to check this across devices.

The CLI end-to-end fixture already runs the real program against a simulated device. It has helpers: Update(id) gives back the exit status and output, Shows finds text in that output, Text(n) looks up a string-table entry, and Record() returns what the device logged. Nothing in the fixture yet covers a firmware path that is a FIFO or a symlink to /dev/zero. If the program opens such a path naively, a pipe blocks in open() until a writer appears, and /dev/zero never reaches EOF. The program then stalls instead of failing. That is the gap I want pinned down before the download starts.

Per-device tests (Motrevo, C28XX) each build their own table of name, make-function and expected text, and both repeat the pipe and /dev/zero rows. In this shared fixture I want a reusable shape. It is a small struct holding a name, a make callback and the expected text. BadFirmwareText builds one from literal file contents, and SpecialFirmwareFiles returns the two special-file cases that every device shares. ExpectNeverDownloaded loops over the cases. For each one it removes the old firmware, makes the bad file, and plugs the device anew through a caller-supplied callback, because each device plugs differently. It then runs Update(id) and checks that the run takes under five seconds and exits with status 1. The output must name the firmware path, show the reason, and include Text(38) but not Text(37). The device record must stay empty.

The five-second bound is what catches a hang. A blocked open would otherwise stall the whole test binary, so the limit stands in for a real timeout. Creating the FIFO needs sys/stat.h for mkfifo. The program itself has to stat the path and reject anything that is not a regular file before it opens it. That check probably lives in shared file-reading code that the catalog also uses, and it still needs a look.